The quick-start program browser, and its sibling windows, are written in terms of numbered form names and control-numbered handlers: Form4, Dir1_Change, Label12_Click, Label11_Click, and so on. The shared helpers also sit in a catch-all "shell" area. Anyone reading the code has to map numbers back to meaning before they can tell which window opens which, or what a click does. I want the windows, their handlers and the helpers they use to carry names that describe their purpose. Behaviour must not change: the same windows, layout, navigation and saved commands.

Right now the browser is a class called Form4 deriving from Form. Its constructor builds a 4680 by 4035 twip frame titled "Venbrook". It wires the folder list's changed signal to Dir1_Change, the save label to Label12_Click and the close label to Label11_Click. On load it calls Dos322::SetOnTop and applies the qsbrowser.bmp skin. Dir1_Change points the file list at the new folder. Label12_Click reads the slot marker, shows Form3, writes the program command line into that slot's command box, and unloads Form4. Label11_Click unloads Form4 and shows Form3 again. None of that logic is wrong. The problem is the vocabulary: numbered forms and control-numbered handlers say nothing about intent.

I plan to rename by role. Form4 becomes ProgramBrowserWindow, and its base becomes FramedWindow. The load hook becomes load. The handlers become folderChanged, save and closeWindow. Form3 becomes QuickStartSetupWindow. The file and folder list widgets move under a lists area, and the on-top helper turns into a small keepAbove function in its own windowing header, replacing the Dos322 wrapper. I am not restructuring anything. The bodies stay line for line, so the renames carry no behavioural risk. A rename alone beats a deeper redesign of the registry or the frame spec here, because it keeps the work reviewable.

There is a trap with objectName. setObjectName(QStringLiteral("Form4")) stays as it is. Something probably looks windows up by that string, such as tests, skin handling or accessibility queries. Changing it would quietly break those lookups, and I still need to check where it is read. The same goes for "Form3", "Form5" and "Form8" in the sibling windows. The frame geometry and button positions carry over unchanged.

This cannot land for one file alone. WindowRegistry::show and unload are templated on the window type, so every call site naming Form3, Form4, Form5, Form7 or Form8 has to switch together. That includes the quick-start setup and names windows and the music setup window, which also moves to keepAbove and the new list headers. Headers need matching declarations, and the build files need the relocated list and windowing sources. Any leftover include of the old shell paths must go.

Tests should pin down that behaviour survives the rename. A folder change should repoint the file list. Saving should put the program command line into the chosen slot of the setup window and close the browser. Closing should unload the browser and bring back the setup window. Each window's objectName should still report its old Form string, and a window should still stay above others after load.